The rules that decide which log files and which messages match a load's selection filters (time range, patient, computer, client, user, function) live privately inside the log-files data set. Other readers of the same log folder, such as one that follows newly written lines, probably need exactly the same decisions. Those rules should be shareable, so every reader selects identically and they cannot drift apart.

Today the data set's constructor walks the filter list and picks filters by their exact class, so a later filter of the same class wins. It expands the patient identifier once, because records hold the expanded form, and folds the user and client names for case-blind comparison. FileIsUsable skips files whose time span does not overlap the time filter, or whose station differs from the computer filter; a file with an empty station passes. Accepts checks each message, and the SameName helper compares names that may hold non-ASCII letters. All of this state and logic is private, so reusing it means copying it. Making the methods public or static would not help much, because the expanded and folded strings should be computed once and kept with the filters. So I am moving the filter pointers, the precomputed strings, FileIsUsable, Accepts and SameName into their own selection class, built from the filters, and the data set keeps one as a member.

The user hint stays in the data set, because skipping lines without the user's name is a reading shortcut, not a selection rule. It now comes from the selection's folded user name and is set only when that name is non-empty and ASCII, as before. The selection member is declared and initialised after bound_, and the constructor body reads it, so the order works. PlanPieces and ParsePiece should call the selection. A test should show that results do not change: a later filter of the same class wins, a file with an empty station is still read, the patient filter matches records in expanded form, and a non-ASCII user name gives no hint but is still compared ignoring case.